Rotating a 24-bit bitmap by a quarter turn is slower than it should be on large images. The tiled inner loop stalls on memory because the source rows it reads are far apart in memory. The rotation should run faster without any change to its output.

TurnQuarter walks the destination in tiles and handles groups of four destination rows at a time. Each pixel along an output row pulls from a different source row, so successive reads land a full src_stride apart. The hardware prefetcher does not recognise that stride across rows, so every new tile starts with cache misses. I plan to prefetch explicitly, one group ahead. While I process rows y..y+3 of the current tile, I touch the source rows that the next tile along will need. Those rows start at index x1 + (y - y0), which covers four rows per group. I flip the index when rows_upwards is set, and the starting column follows column_from_right. I issue _mm_prefetch every 64 bytes across 3 * kTileRows bytes.

I prefer this to changing the tile size or the loop order, because it leaves the turning arithmetic alone. The bound ahead + k < dst_w stops me from prefetching rows past the image. The fast path that falls back to turn_row for partial groups skips the prefetch, which is fine. The intrinsic needs its header included, which probably still needs a check. A test should confirm that the output is byte-identical for all orientations and for sizes that are not multiples of the tile.